The channel-sort tests check one behaviour in two separate tests that each build their own document. The "already sorted is no edit" check runs only once, by frequency, on one fixed document. The rejected-key checks never test a name sort. Please fold the second test into the main sort test, with no loss of coverage and with wider coverage where it costs nothing. The suite should state each rule next to the case that exercises it, as the undo, profile and matrix tests are being merged the same way.

Today OnlyMemoryBanksAreSortedAndASortedBankIsNoEdit builds a Doc(7) and sorts bank B by frequency. It then clears the edit flag and loops over kKeyBankB and the keys that are not banks (VFO, memory folder, scan edges, TV lists, root, 0 and 99). It expects SortBank by frequency to return false for each. For every key except kKeyBankB it also expects SortableList to return false, and at the end it expects no edit. The main test already sorts bank B for 20 seeds and both SortBy values, so the re-sort check fits there better.

I will move the rejection loop to the top of the main test, on its own Doc(7), and leave kKeyBankB out of that list. For those keys, SortableList and SortBank must both return false, and the sort now uses SortBy::Name, so name sorting gets tested too. Then I assert SortableList(other.master, 3) is true. Key 3 is probably bank B's key, which is worth confirming. I also assert the edit flag is still off, which pins down that the rejected sorts did not mark the document edited. That assumes a fresh Doc starts with the flag off, which I should check.

The "already sorted" check moves into the seed loop. After each sort and its order checks, I clear EditOn. A second SortBank on kKeyBankB with the same SortBy must then return false and leave the flag off. So the no-edit rule now holds for every seed and both orders, not just for one frequency sort. Nothing outside the tests changes.